OutputFile only builds on POSIX systems. It calls open with POSIX-only flags, dup on standard output, and pwrite, so it cannot compile or behave correctly against Windows' C runtime. It should work there too, writing bytes unchanged and still accepting "-" for standard output.

Today OutputFile::Open either dups STDOUT_FILENO for "-" or opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. OutputFile::WriteAt calls pwrite at a cast off_t offset. O_CLOEXEC and pwrite do not exist in Windows' CRT. That runtime also defaults to text mode, which would translate newlines, and stdout needs switching to binary there. I could scatter #ifdef _WIN32 through OutputFile, but only these two calls differ. So I am putting them behind a small platform header, file_descriptors.h, with OpenForWriting and WriteAt. OutputFile then keeps its error handling, the fstat after open, and the short-write check unchanged. The fcntl.h include goes away, while sys/stat.h and unistd.h stay.

The contract must hold on both sides. OpenForWriting returns a fresh descriptor or -1 with errno set, so Failed(error) keeps working. WriteAt must not move the file position, so later sequential Writes stay correct. On Windows this probably means an emulated positioned write that saves and restores the offset. Tests should pin that "-" still reaches stdout, that an existing file is truncated, that bytes including '\n' round-trip unchanged, and that WriteAt followed by Write leaves the sequential position where it was.